The functions that read and write cartridge files are named inconsistently. There are names like cstore_cart_partial, reload_cart_partial, save_cdata, load_cdata and save_vexel_cart_32k, and each follows its own pattern. That makes them hard to find and hard to group. I want each function named with its area first (rom, cdata, png cart) and the action second. The behaviour must stay exactly the same, and the tests should follow the new names.

The ROM store and reload entry points today are cstore_cart_partial and reload_cart_partial. Beside them sit save_cdata and load_cdata, plus the png cart load and save functions with "vexel_cart" inside their names. Nothing groups them by module. I'm putting the area first: rom_cstore and rom_reload, cdata_save and cdata_load, png_cart_load_32k and png_cart_save_32k, and png_cart_load_memory. That way a reader scanning a header or a debugger trace sees related calls together. I'm renaming outright rather than keeping old-name aliases, because every caller is inside the project. Aliases would leave two spellings to drift apart.

Nothing about behaviour should move. The fenn_debug message in rom_reload takes the new name, and so does the comment on cstore_into. The callers in vexel_reload_call and vexel_cstore_call switch over, with the same arguments and the same also_working flag of true. In this test file only the call sites change. The written-files test still fills rom_written_files_max entries. It expects cstore_list_full for one more, expects that an already listed file can still be stored, and expects that rom_reset_for_run clears the limit. Those assertions stay word for word, so passing them pins down that the rename changed nothing. I still need to grep for any remaining uses of the old names in headers and other sources.